Some state is left over from when the switch was read through a JOYINFOEX-style record. The joystick info record in the program state and the stored last hold duration in the press state are written but never read. The wanted outcome is to drop this dead state so the state structs show only what the program uses.

Today ProgramState holds a joyInfo record. FormCreate fills in its size and sets its flags to 0x83, and TakeReading copies reading.buttons into it on every sample. Nothing else reads it, because the switch now comes in as a JoystickReading that goes straight to switchSampler. The same goes for PressState::lastHoldMilliseconds: FinishWait stores releasedAt minus measuredFrom there and compares it with kLongPressMilliseconds at once, so the field only passes the value along. I could keep the field for debugging, but a field that looks like state invites later code to trust a value that is only fresh right after a release.

So I remove both fields and compare the difference inline in FinishWait, keeping the same >= test. I delete the JoyInfo struct and its static_assert from the switch header and reword that header's top comment. I also delete the stale comment about design pixel sizes and the unused TimerWindow accessor. I should grep for any other use of joyInfo, JoyInfo or lastHoldMilliseconds before I build. Tests should check that a press whose hold time equals kLongPressMilliseconds still counts as long, and that a hold one millisecond shorter does not.